Much of the show logic in the main form decides what to do by asking widgets. Whether the conveyor runs, which slots are picked and hold a show, whether the slot hotkeys are on, which scene is displayed, whether auto-colour is ticked and whether key preview is on all come from button, checkbox or scroll bar state. The keyboard map also lives as private helpers inside the form. None of this can be exercised or reasoned about without building the window. I want that state held in the program's own model, with the widgets only showing and editing it. Behaviour must not change.

Today the form reads the conveyor panel directly. TimerSeqveserTimer loads the next show at a wrap when SpeedButtonKonvSpisBegin or SpeedButtonKonvSpis is down. KonveyrSlotJob needs SpeedButtonKonvHand down, clears every slot through KonveyrButtonOff, presses the chosen one and loads only if the panel paints it as assigned. KonveyrJob collects the selected and assigned arrays from the panel and keeps its position in st_.Controls.KonveyrPos, while the file paths sit separately in st_.KonveyrFiles. The hotkey switch is CheckBoxKeyKonveyr->isChecked(). DisplayedScene returns ScrollBarStep->value(), SaveAsItemClick asks CheckBoxColorAvto, and key preview is a private keyPreview_ flag. Because the truth lives in widgets, none of these decisions can be tested on their own.

My plan is to gather the conveyor into one state object inside st_. It holds the files, the selection, the mode, the position and the keys switch, plus small operations for picking a slot, choosing the next one, taking that choice and asking whether a wrap loads. The panel gets a reference to that state. Its slot, mode and "Вкл" buttons write the state on toggled, and it gains ShowSelection and ShowKeysSwitch so the form can change the state and then have the panel display it. I prefer this to keeping the panel authoritative and merely wrapping its getters, because then the logic still cannot run without Qt.

The same pattern covers the smaller items. The scene scroll bar's valueChanged writes st_.DisplayedScene, and ReturnDataSystem sets it explicitly after its block. If the value does not actually change, no signal fires, and this keeps the stored scene right anyway. CheckBoxColorAvto writes st_.Controls.ColorAuto, and key preview moves into st_.Controls as well. The keyboard map moves out into its own header as a single lookup that returns an action and an index. FormKeyDown becomes a switch over that action. FormKeyUp handles only Ctrl and the picture keys, as it does now, and the slot keys still act only when the keys switch is on.

There are edge cases. Defaults now come from the state rather than the constructor, so the mode must default to Hand and the keys switch to on, or start-up behaviour shifts. ShowSelection calls SetDown, which fires toggled back into the state with the same value, so that is harmless. The old "assigned" test was the slot's painted font. Pick probably judges by whether the file path is non-empty, so I still need to check that both agree on every path that paints slots: the ini read, assignment and clearing. Pick must also leave the selection untouched outside Hand mode, since today the function returns before touching any button. CheckBoxColorAvto's starting checked state needs a look too, since the state only follows it after a toggle.

Other code has to follow. The header loses KonveyrButtonOff and keyPreview_, the state loses KonveyrFiles and Controls.KonveyrPos, and any other reader of those needs updating. The panel's Selected getter goes away. The automat page is moving the same way, with its runs holding the pattern, position and flags.

Tests should pin down the key lookup for Space, 1..8, Z..M, 0, =, -, Ctrl and Q..L, including that slot keys map to 1..19 and picture keys to 0..15. They should cover Pick across modes and for assigned and empty slots, Next and Take stepping and wrapping the position, LoadsAtWrap for each mode, and DisplayedScene tracking both scroll bar moves and ReturnDataSystem.